The render device base class has no way to make a GLSL program current for a stretch of drawing and then restore whatever was current before. It also has no way to look up integer values, such as textures that effects reference by name, through a string key. Effects and scripts need both now that real GLSL programs are coming into the engine.

Right now nqRDevBase holds matrices and caches and declares the queue hooks, but it has no notion of a program scope and no name lookup. The GL backend is getting a real program table, where CreateProgram loads a GLShader and ReleaseProgram frees the id, so callers can now hold program ids. What they lack is a way to bind one temporarily. I'm adding virtual PushProgram and PopProgram to the base with empty bodies, so other backends keep working unchanged, and GLRDev overrides them. GLRDev has an m_savedProgram field, so the scope is one level deep rather than a stack. Ids that name no program, such as 0, unknown or released ids, which GetProgram already maps to null, mean no program while the scope lasts.

For names, I'm putting an nqIMap<int> registry in the base, since the lookup isn't backend-specific. RegisterName ignores a null or empty name. FindName returns 0 when the lookup fails, so 0 doubles as "unknown". The comment promises case-insensitive matching, which I'll need to confirm nqIMap actually does. Tests should cover mixed-case lookups, overwriting an existing name, empty names being ignored, and pop restoring the prior program.